The LogKey function's parameter list and its fprintf call are wrapped in a way that doesn't match the project's formatting style. Reformat them so the code reads consistently with the rest of the file and formatter runs leave no spurious diffs. Behavior stays exactly the same.

LogKey writes one line per key event to g_keyLog. The line holds the kind, g_stringNumber, the place, the time, and the run and wait millisecond deltas for the server thread and the wine server thread, each computed as after minus before. Its signature packs several parameters onto the first line and then wraps. The fprintf call breaks after g_stringNumber, which pushes place onto the next line. This is probably what the project's formatter flags: when a signature doesn't fit, it wants one parameter per line, and it wants arguments filled up to the column limit.

I'll put each parameter on its own line, aligned under the first. In the fprintf call I'll move place up beside g_stringNumber and start the next line with time. The format string, the argument order and the nullptr guard stay untouched, so the output is identical. No test is needed beyond confirming the code compiles and the formatter reports no changes. Other functions in the file may have the same wrapping and are worth a check.